The dump command opens a file and prints one minute's records, but it never maps the file. So if a file ends early or lacks its end marker, the user is not told. The dump should first index the file so such problems are reported. Its results output on stderr should not repeat the lines produced while opening and mapping.

Today DumpCommand opens the path into slot 1 and optionally ignores filters. It then seeks to the requested minute and writes the records. At the end it echoes every line of ErrorsMemo and every line of DataMemo to stderr. Because nothing indexes the file, a truncated file or one without an end marker passes silently. I want to call MapSlot on slot 1 right after opening, before the seek, since the mapping is what notices those defects. The MapSlot header needs including. I am passing false as the last argument; I should check that this is the quiet variant.

Mapping adds its own Results lines to DataMemo, and so does opening. Echoing all of DataMemo at the end would then repeat that open/map summary. So I record DataMemo().Count() right after mapping and print only the lines from that index on. ErrorsMemo stays fully printed, because the warnings about an early end or a missing end marker are the point of the change. A test should dump a truncated file and check that the warning appears on stderr. It should also check that the mapping's Results lines do not.